The C++ sources and tests no longer follow one consistent layout. Include lists have drifted out of alphabetical order as headers were added by hand: Qt headers are appended at the end of a block, and a project header sits out of place among the ui/ includes. Several statements run far past the usual line width, including constructor initializer lists, chained size calculations, palette updates, one-line function bodies and test assertions. I want the main window, curve window, control widgets and window tests formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In the main window file, the Qt include block is only partly sorted. QMoveEvent, QShowEvent, QVBoxLayout and QScrollArea come straight after QKeyEvent instead of in their alphabetical places. In the project block, ui/work_actions.h comes before ui/window_key_filter.h. Several lines are far longer than the rest of the file: the QuorvelWindow constructor with its whole initializer list on one line, the `wanted` size in GrowToResults that chains boundedTo and two expandedTo calls, the setColor call in ApplyColour that picks between kRed and kGreen, the one-line body of SetClipboardText, and the `filter` choice in AskSavePath. The same kind of drift shows up in the curve window, the control widgets code and the test fixture and tests. There the switch in ControlWidgets::Create also puts each case label and its body on one line.

The cause is plain hand editing with no formatter applied evenly, not a logic problem. So I am not going to fix these spots one at a time. I will reformat the affected files with a single consistent style. Every include block then sorts the same way, every line over the width limit wraps the same way, and short case bodies move onto their own lines. I considered raising the width limit or excluding the tests, but that would leave the tree inconsistent and the next edit would bring the drift back.

The result should look like this. The constructor's initializer list goes on its own continuation line after the signature. Long assignments break after the `=` and continue on an indented line. Long call arguments wrap so they line up under the opening parenthesis, or move to an indented line after it when even that does not fit. Function bodies that no longer fit on one line, such as SetClipboardText, WindowFixture::HomePath and MenuAction, become normal three-line functions. Lines already under the limit stay as they are; GetClipboardText, for example, keeps its one-line body.

Reordering includes needs some care. Sorting is case-sensitive, so QVBoxLayout sorts before QValueAxis, and in the fixture QDialog moves up next to QDir. That is safe only if every header is self-contained. The Qt headers are, and the project headers being moved (ui/work_actions.h, ui/book_file_watcher.h, i18n/language_lines.h) probably are as well, but I still need to confirm each one compiles wherever it now lands. The Qt block, the standard library includes and the quoted project includes must stay as separate groups, so sorting happens within each group and never merges them.

Nothing outside formatting should change. Every expression must keep the same tokens in the same order: the conditional that chooses the save filter when m_languageApplied is set, the palette shade, the `999.999.999` placeholder for strike cells, and the CSV quote doubling in TableText. I will check the other files the formatter touches in the same way before accepting its output.

For testing, the existing window and clipboard tests are the right check. The assertions on the copied strike text, the context menu entries and the pasted clipboard content only need new line breaks, and they must still pass unchanged in meaning. The main guard is a full build plus the existing test run. A second formatter pass should then produce no further changes, which shows the tree is stable under the chosen style.